The display names for question types ("Multiple Choice", "True/False", "Embedded answers (Cloze)" and the rest) are hard-coded in a switch inside the base item's type-name lookup. Other code that needs per-kind facts has to repeat them, and the copies can drift apart. I want each question kind's name to live in one shared per-kind description, with the lookup reading from it. Callers, including those passing unknown numbers, should see no change.

Right now `CBaseItem::GetQuestionTypeName(int)` switches over the `qt*` constants and returns a literal string per kind. Any number it does not recognise falls to the default and gets an empty string. The constructor also takes the question type as a raw `std::uint8_t`, so nothing at the type level ties an item to a valid kind. I plan to move these per-kind facts into a traits table in a header `KindTraits.h`, keyed by an `EQuestionType` enum. This lookup then turns the int into an optional kind with `QuestionKindFromNumber` and reads `KindTraitsOf(kind).name`. I prefer that over keeping the switch and adding parallel switches elsewhere, because one table is harder to let drift. The constructor should take `EQuestionType` directly, so the member and its callers need a look to confirm they pass the enum and not a bare byte.

The empty-string behaviour for unknown numbers has to stay, which is why the conversion returns an optional and I map a missing value to `std::string()`. The traits entries must carry exactly the current strings, including "Random Short-Answer Matching" and "Embedded answers (Cloze)". A test should check each of the ten kinds maps to its current name, and that an out-of-range number and a negative number both return an empty string.